On the device editing forms, both the standard form for PIC16/PIC18 parts and the 24-bit dsPIC form, the property sheet clips what it shows. Captions nested under groups lose their ends behind the indentation, and some drop-down choices are too narrow to show their full text and arrow. Users then cannot read which property they are editing or what value is picked. Every caption should show in full beside its indentation, and every choice should show its text and arrow, on each form and for each device family. A test should guard this so it does not return.

The inspector grid sets its two column widths once, in SetColumnWidths, from fixed designed values. Nothing compares those widths with what the rows actually hold. A caption's space is its depth times indentation(), plus its text advance, plus the cell margins. The root is decorated, so even a top-level row is indented once. Deep or long captions therefore overflow a fixed first column. The value column has the same problem: combo boxes embedded as item widgets with setItemWidget get squeezed below their sizeHint, so the arrow or the text is cut.

My fix is to remember the designed widths and, after Show has filled the tree and called expandAll, fit the columns. Column 0 becomes the larger of the designed width and sizeHintForColumn(0), which already counts the indentation. Column 1 becomes the larger of the designed value width and the widest editor sizeHint. The view's minimum width then covers both columns plus the frame and the scrollbar, so the form cannot shrink it back. I could instead raise the constants each form passes in, but that breaks again with another font or another family's longer names. Measuring the content covers all of them. Keeping the designed width as a floor means sheets with short content look as they do now.

There are edge cases. Group headings span the first column, so they should not drive the caption width, and the test should skip them. Fitting has to run after expandAll, or collapsed children might not be measured. The editors_ map holds every editor, including ones that are not combos. Using all of their sizeHints is fine, because a spin box or line edit should not be cut either.

The same sweep fits other narrow places. The part selection dialog, Tfcesel, sizes its columns over every record, with the filters cleared and then restored. It also stretches "Features" and reserves room for the largest count label. In the Qt UI, the message and input boxes should be wide enough for their titles. Those need their own tests in their own files.

For this file, the test opens each form on a PIC16, a PIC18 and a dsPIC part with the styles set. When the form is shown, it walks every tree item with QTreeWidgetItemIterator and skips spanned headings. For each caption it computes the needed width from depth, font metrics and qeltest::CellMargins, and checks that against columnWidth(0). For each QComboBox item widget it checks width against sizeHint. It saves a picture and presses Quit. To make sure the walk really happened, it requires more than 20 captions and at least one choice. It reports each cut item separately, so a failure names the exact caption.